Screen sharing in a call does not work from the QML side yet. The window's share pane needs a QML item that shows a shared screen, scaled to fit, but that item cannot be created from QML. QML also cannot reach a session's web collaboration object, so the footer share button, the selector and the control panel have nothing to bind to. The wanted outcome: a person in a call can start, view, pause, resume and stop a screen share through the program's own windows.

In registerQmlTypes the kKavrel module currently registers creatable items such as ChatPageBridge and ChatPane. A comment there still lists ViewShare, ViewShareBrev and Location as "still to come". In the uncreatable block another comment lists WebcollabBase as still to come. So QML documents that name these types fail to load, and a property typed as a web collaboration cannot be used as its real type from QML. The share road cannot run end to end until both gaps are filled.

I register QML::ViewShare and QML::ViewShareBrev as creatable under the same names as their C++ classes. That needs the view_share_brev.h header, which probably also declares ViewShare, but I still need to check where ViewShare is declared. I register Vyx::Webcollab::WebcollabBase as uncreatable, because its instances come from the service side, most likely from ShareController::ensureWebcollab. QML should only observe and drive them, never construct them. Its reason string follows the same form as the other entries. Location stays listed as still to come in the comment. The rest of the registrations stay as they are.

A test should check the full flow in the program. The footer button opens the selector, the user picks a display and the share starts. Bob's share then shows in alice's pane, and reading back the pane's pixels should show his frames scaled to fit. Pause, resume and stop should each work. The window-level share behaviour also needs tests: the selector, the control panel, share reports and the dismissal box. Those tests depend on these QML types loading without errors.